Measuring a store and exporting it each decide on their own whether to skip a folder: the target tree, or a link back to a folder already being walked. The two copies can drift apart. Both walks should follow one rule, so a measured size always matches what the export walks.

Today MeasureFolder repeats the export walk's test inline. It skips a folder whose identity equals the target, unless the root itself is the target. It also skips a folder already in measure.inside. ExportFolder holds the same two checks, but it reports only the loop case as kFolderNotOpened. I am moving the rule into one PassesBy function declared in the shared header. It returns kNone, kTarget or kLoop, so the export can still tell the cases apart and report only loops, while measuring just skips on anything other than kNone. A plain bool would lose that difference. With the find gone from this file, the algorithm include goes too.

Edge cases to pin down: an empty inside list never matches the target. A target equal to the source root gets walked. A folder that is both the target and an ancestor comes back as kLoop, because the target can only be an ancestor as the root, and the target check passes over a root that is the target. Tests should cover each of these through PassesBy directly, plus a loop through a link.